Matching and validation accept names and patterns of any length. A very long name or pattern is compiled and matched in full, so the cost of a single call grows with its input, and a pathological case can stall the caller. Names and patterns should have a fixed maximum of 4096 UTF-16 units. Anything longer never matches, and validation reports it as too long at the first character that does not fit. Every error message should also stay short and German, because PCRE2's own English texts overflow the label beside the check box.

Today `DIDIDIRUVIDOZEV_RegexMatch` and `DIDIDIRUVIDOZEV_PlainMatch` only check that pointer and length are usable before handing the pattern to the per-thread cache and matching the name. Nothing bounds the length of either. A million-unit pattern gets compiled. A million-unit name runs against a pattern like ".*a.*j.*c.*d" with a match limit that grows with the subject up to a ceiling of 1000000. On the message side, `error_message` uses the German table when it knows the error and otherwise falls back to `pcre2_text`. That fallback returns PCRE2's English sentence, which is far wider than the roughly ten characters the label has after the position.

I want the refusal at the entry points, before the cache is touched, so no work depends on the input size. Setting PCRE2's own maximum pattern length in a compile context would bound patterns but not names. It would also still go through the cache and could evict the kept pattern. Checking length first keeps the kept pattern intact, and a test should pin exactly that: "b$" matches "ab", then "b$" padded past the limit gives 0, then "b$" still gives 1.

Validate needs a real answer rather than a bare refusal. It should report PCRE2's "pattern string too long" number, 188, so codes stay in PCRE2's space, with German text "zu lang" added to the table. The position has to be in characters, like every other position. That means counting the characters in the first 4096 units. If a surrogate pair straddles the limit (a low surrogate at index 4096 after a high one at 4095), the pair is the first character that does not fit, so the count drops by one. Positions are still capped at 0xFFF, which shows as "Position 4096". The cases to test: 4097 units or a million units give 0xFFF. 2049 faces outside the BMP fit 2048, so position 2048 shows as "Position 2049". 4095 'a's followed by a face give 0xFFF. A pattern of exactly 4096 units still validates to 0.

For messages, I drop `pcre2_text` entirely and map every unlisted error to "ungültig". The test walks errors 101 through 199, plus the few odd codes, at the widest position. It checks that each text starts with "Fehler an Position 4096: " and stays within 38 units.

The existing tests change too. The regex case using a 5000-unit alternating name would now be refused, so it becomes exactly 4096. `PositionIsCappedInTwelveBits` used 5000 'a's plus "(". It becomes 4095 'a's plus "(", the longest allowed pattern, failing at its last character with error 114 and position 0xFFF. The new limit test needs patterns of exact lengths that match "a" cheaply. Repeated "a?" after "a" or "^a" does that for regex, and "a" followed by '*'s does it for plain. Exactly at the limit matches, one over and a million do not, for names and patterns alike.

Alongside this, the matcher gets a deadline taken at entry, so a long compile leaves less time for the match. A callout also ends late matches, and the match limit drops to 100000 with the pattern length folded in. The length cap is what keeps compile cost itself bounded. The limit should be a public constant the tests can read, with an assertion that it equals 4096.